The mixing and normwise programs each carry their own copy of the same startup code. That copy parses options, prints help or usage, reads the batch script and reports an unreadable one. It catches exceptions, falls back when there is no window, and reports a missing screenshot or a failed one. The Qt screenshot code is also repeated per program. These copies can drift apart in exit codes and messages. Every program should behave the same on the command line and in batch mode, with one place to fix that behaviour.

Today main in mixing builds a ProgramOptionsRules with the name "mixing" and the flag false, then calls parseProgramOptions. On Help it prints programUsage and returns 0. On Error it prints the error with usage to cerr and returns 2. Inside a try it runs runBatch if a batch script was given, otherwise runGui. A build without Qt prints a "no window" message and returns 1, and any std::exception also returns 1. runBatch reads the script with readScriptSource and returns exitUnreadableScript on failure. After the run it attempts the screenshot; a failure, or a build without Qt, turns a success code into exitProgramFailure. normwise has the same text with a different name, so the duplication is the whole problem.

I am moving the shared parts into common/batch/ProgramMain.h. The entry point takes a ProgramEntry holding the rules, a batch callback and an optional runGui callback, and programMain handles parsing, help, script reading and the no-window fallback. I expect it to handle exceptions too, but I still need to check that. runBatch therefore receives the ScriptSource already read, and keeps only the program-specific part: building the transcript, prompts, printer and BatchRunner.

For the screenshot I leave the save function empty when Qt is absent, rather than having a second #else branch in each program. takeScreenshot gets the code, the options, the program name and that function, so it can tell "no screenshot asked", "built without Qt" and "save failed" apart. The lambda captures window by reference. That is fine because takeScreenshot runs before runBatch returns. runGui becomes a lambda set under LAVIX_HAVE_GUI, and the empty default is what signals "no window". An alternative is a virtual base class per program, but two plain callbacks fit the existing free functions better.

Other changes follow. normwise gets the same treatment. The Qt saveScreenshot functions in both programs stop building their own QApplication and use qtui::OffscreenApplication, which moves out of lavix's qt file into qtui/Offscreen.h. They also use qtui::saveWindowPicture for the null-image and write-failure errors.

Tests should pin the exit codes: 0 for help and 2 for a bad option, with usage printed; exitUnreadableScript for a missing script; and the printed error messages. They should also check that a screenshot failure only downgrades a successful code, and that a non-Qt build reports both the missing window and the missing screenshot with the program's name.